Drawing hatching along a member's force diagram looks up the force at many increasing positions, and each lookup searches the member's parts from scratch. The lookup should be able to continue from where the previous one ended. It must still return exactly the same values, including at jumps and out-of-range positions.

Today the hatching loop in TCrtanjeDijagrama calls d.Sila(koja, x) at each of up to 199 evenly spaced x. Every call finds the diagram part for x independently, so the work repeats even though x only grows. I want Sila to take an optional pointer to a part index. When given, the search starts from that index and the index is updated to where the search stopped. The drawing code then keeps a size_t deo across the loop and passes true for the side together with &deo. I prefer a remembered position over a separate walker object because existing calls keep working unchanged.

The risky part is correctness at the edges. That means positions before zero, repeated identical x, a value just below a jump and then exactly at it, the member end, and past L. The right/left choice at a jump must match the plain lookup. So the test walks one od through a sequence containing those cases for every force, both sides and every member. It compares each result bitwise against Vrednosti, the same 10-byte memcmp the existing test uses.